Today the patient dialog only lets staff record drug allergies as individual generics. There is no way to record an allergy to a whole drug class such as penicillins, so a penicillin-allergic patient needs one entry per generic, and any generic left out goes unprotected. The allergy picker should also offer drug classes, clearly labelled as such, and record whichever one is chosen. The picker's column should be titled for allergies in general rather than generics.

Right now AddAllergy in the patient dialog builds its lookup from TEXTLISTS rows with LISTTYPE 'GE'. It titles the columns "Generic" and "Generic ID" and opens the picker as "Generics", so the patient's allergy key is always a generic id. To cover classes I plan to union DRUGCLASSES into the same query. Each class name gets a " (drug class)" suffix so the user can tell it apart from a generic, and its key is negated so one integer column can still carry both kinds and AddAllergy can keep passing a single key. I have to filter out a zero key, because LookupIntegerKey returns 0 on cancel. This beats adding a second picker or a second button. Matching on the dispense side, in MatchingAllergies, probably has to learn to resolve negative keys through class membership. The override record also needs to remember what actually matched.

The existing picker test still types "peni" and records the highlighted row. After the change that row should be the class entry "PENICILLINS (drug class)" and no longer a generic called PENICILLINS. The header should read "Allergy". The test must also pin that the search-field count stays at two, and that the second, arrow-selected entry is appended after a comma as before.